Reading large forms is slow. A form that names the same few classes thousands of times pays for a full class lookup on every object. When a class is unknown, that lookup walks the entire registry and finds nothing, so lenient reading of forms full of unfamiliar components is the worst case. Property lookups and the tally of unknown classes also do avoidable work for every entry. Reading should scale with the size of the form, not with the size of the registry. The report, including unknown-class counts, first spelling and line, must stay exactly as it is.

When the reader meets a child object, it calls FindClass with the node's class name every time. The comment I'm about to write sums up the cost: a class the platform does not know is searched for across the whole registry. In lenient mode, unknown classes are among the ones that turn into placeholders, and a form can repeat them thousands of times. Each repeat buys a full failed search. NoteUnknownClass also builds a LowerCase copy of the name for every occurrence just to find the inventory slot. FindProperty already has a per-class index, but each call still hashes the class pointer and does a try_emplace into FPropertyIndex, even though a component's properties arrive one after another.

For classes, I'll keep a per-reader map from name to the TClassInfo pointer that FindClass returned, nullptr included. Caching the nullptr is the point, because the failed search is the expensive one. I'd rather do this than speed up FindClass itself. That function belongs to the registry and may be used elsewhere, and a lifetime-of-one-read memo needs no invalidation. I am assuming the registry does not change while a form is being read, which seems likely, but I should confirm that nothing a reader triggers registers classes mid-read. If something does, a cached nullptr would go stale.

The map key needs care. I'll key both FClasses and FUnknownClassIndex with TNameHash and TNameEqual, which I take to be case-insensitive and to support lookup by string_view. That removes the LowerCase allocation and lets me probe with the node's own string without copying it. Case-insensitive keys for FClasses are only correct if FindClass also ignores case. If it is case-sensitive, two spellings would share one cache entry and could give a different answer than before. I need to check FindClass before relying on this. For the unknown-class list I keep the current behaviour: the first occurrence's spelling and line are stored, and later occurrences in any case only raise Count. Replacing try_emplace with find-then-emplace is only there so the lookup can stay heterogeneous.

For properties, I'll remember the last class indexed and a pointer to its index. As long as the next lookup is for the same class, it goes straight to find on that index. The pointer stays valid when FPropertyIndex grows, because unordered_map does not move its elements on rehash, only its buckets. When the class changes, the old path runs and the cache is updated. Both members start as nullptr, so the first call always takes the full path and FLastIndex is never dereferenced before it is set. Because FLastIndexed starts null and the check compares it to &Info, which is a reference and never null, the first call always builds or fetches the index.

Nothing else in the reader should need to change. The three new members sit beside the existing ones and live as long as one reading does. TNameHash and TNameEqual must already be visible here. If they are not, they have to be made available with transparent hashing so that find with a string_view compiles.

Tests should pin down behaviour rather than speed. A lenient read of a form that repeats an unknown class in different cases should produce one inventory entry with the first spelling, the first line, and the full count. A form that alternates objects of two classes should resolve every property correctly, which exercises the switch of the remembered index. Reading the same form with known and unknown classes should give the same objects and report as before.